A batch run assesses every spreadsheet row. Today the only way to feed the risk model is one score at a time, which recomputes the sectors after each of the ten entries. The model should accept a whole row of ten scores and compute once, with the same result as entering them one by one.

Today RiskModel::EnterScore stores one cell, calls ReadScores, and recomputes last_ through ComputeSectors with chanceAdjustment_ when reading.missing is below MissingLimit. It returns the missing count. A batch row therefore costs ten reads and up to ten sector computations, and only the last one matters. I want a method that takes the ten cells as a string_view in factor order. It stores each cell the way EnterScore stores it: a digit or Blank is kept, and anything else leaves the stored cell alone. Then it reads and computes once. I prefer this to having callers loop over EnterScore, because the loop does the work ten times for each row.

For edge cases, the method stops at FactorCount and at cells.size(), so a short string leaves the remaining cells untouched. The method still needs to return the missing count. The header comment promises that a fresh model given the same ten scores one by one ends in the same state. A test should pin that down, including rows with blanks, rows at the missing limit, and each selector setting.